The events area has no place in the startup screen registration. Attendance, finance and student screens each register themselves through their own module, but the Eventos screens are not hooked in at all. The events module needs the same per-module registration point so its screens can be added as they are ported.

Right now registraTelas hands registration to the per-area functions: finance::registraContas, students::registraAlunos, attendance::registraAtendimento. After that it registers a few individual screens directly, such as the password change and the file viewer. Nothing calls into the events area. The navigation entry for TFrmEventoListagem is also getting the "SbCadEvento" name, so the events screens need somewhere to be registered. I am giving events its own registraEventos in the tervano::events namespace instead of registering event classes inline in this function. That matches the other modules and keeps this file from growing. For now registraEventos does nothing: it marks the registry unused, and its templated registra helper is flagged [[maybe_unused]] until real screens are added.

In this file I only need the include and the call, placed after attendance. The build files probably also need the new source added, and I should check that. Because nothing is registered yet, opening the Evento menu entry should still behave the way it does today. A test should check that registraTelas runs without errors and that the classes already registered still resolve.